The simulated spectrum analyzer answers adjacent-channel power ("acp") and channel-power ("chpower") queries only from fixed scenario values, or from an installed answer source. The new TSSI TX power calibrations (tssiA, tssiB, tssiChPA, tssiChPB) need those readings to follow what the simulated device is actually transmitting. With canned numbers, a calibration loop cannot converge or be tested realistically. When a scenario gives no "acp" or "chpower" answer, the simulator should report power that follows the device's TSSI transmission. Explicit scenario answers and test-installed answer sources must still take priority.

Today measuredAnswer sends log-plot queries to gTraceSource when the RF signal model has set it and the scenario has no "lplot" key. Every other query goes to gAnswerSource if one is installed, and otherwise to scenarioAnswer. Power queries have nothing tied to the device model. So a TSSI run against the simulator reads whatever the scenario hard-codes, or fails when there is no value. The header comments need a note about this, and so does the settings description at the top of the file.

I want a power hook that mirrors the trace hook: a function pointer that the TX model (sim_device_rf_tx.cpp) installs through a setter. It gets used only for kAcPower and kChannelPower, and only when the scenario has no entry under that query's answerKey. Unlike the trace source, it can return false without ending the query. It has nothing to report while no TSSI transmission is active, and then control falls through to the normal source instead of sending back an empty answer. I also skip it whenever gAnswerSource is installed. That source is probably a test's deliberate override, and it should keep full control. Otherwise the TX model would quietly take over tests that script their own answers. I considered folding this into scenarioAnswer, but that would tie the scenario parser to the TX model. The trace source already sets the pattern of an optional hook in measuredAnswer.

Tests should check four things. A scenario without "acp" or "chpower" reads the TX-model power while a TSSI transmission is active. The same scenario falls back to scenarioAnswer when the source returns false. An explicit "acp" or "chpower" entry, including null, still wins; null counts because GetObjectItem returns non-null for it. An installed answer source bypasses the power source entirely. Log-plot handling stays unchanged.